The code-table part of the data layer has drifted from the project's formatting style. Some lines run past the column limit, and case labels sit on the same line as their return. The long enum-to-code registration lists are packed several pairs to a line, and the continuation backslashes in the macros are misaligned. The file, along with the related enum header and the variant code, should be reformatted to the project's formatter settings without changing behaviour. That keeps later changes free of incidental reformatting noise and makes the lookup tables easy to scan and compare entry by entry.

Right now the code-table file mixes styles. The `decimalsOf` switch and the `StrToVarByFldType` and `VarToStrByFldType` switches put `case X: return ...;` on one line. The `registerAll` calls in `RegisterCodeTables` pack three to five code/enum pairs per line. Several lines overrun the width: the `find_if` in `loadTable`, the lambdas in `FldTypeTableLoad`, `FKRuleTableLoad`, `CtrlTypeTableLoad` and `AccTableLoad`, the long Russian message literals, and the `fkNone` check in `FKRuleToSQL`. The trailing backslashes in the `KV_CODE_TO`, `KV_TO_CODE` and `KV_TO_TEXT` macros don't line up with the longest line of each macro. Nothing here is a bug. The problem is that any real edit would have a formatter reflow unrelated lines and bury the change.

So I'll treat this as a pure formatting pass and let the formatter's rules decide every break. Each case label gets its own line with the return on the next. Each braced initializer list in `registerAll` except the short `FKRuleTable` one breaks one pair per line, because once a list doesn't fit the formatter puts every element on its own line. Overlong lambdas get their bodies split out. Long string literals are wrapped inside `QStringLiteral(` on a new line rather than split into pieces. The macro backslashes are realigned to one column per macro.

I could fix only the worst offenders by hand, but that leaves the file inconsistent. The next contributor who runs the formatter would then produce exactly this churn inside an unrelated change. Doing the whole file in one go, plus the enum header and the variant source that share the same habits, puts the churn in one place.

The things to be careful about are semantic. The enum declarations in the header must keep their exact order. The first value of each enum means "not given", and the `Enum{}` comparisons in `KV_TO_CODE` and `KV_TO_TEXT` rely on that. The registration pairs must keep the same strings mapped to the same enumerators in the same order. Splitting a string literal across `QStringLiteral(` and a new line must not change its contents, and the `%s` and `%d` placeholders and quotes have to survive intact. In `FKRuleToSQL` the `if` gains a line break but stays a single-statement body with no braces, so control flow is unchanged. In `StrToVarByFldType` the `ftNum182` and `ftNum183` labels still fall through to the `ftNum184` return. The variant file's switches get the same label-per-line layout, and `Variant::Null` is expanded from a one-liner.

Nothing else needs to change. No identifiers, signatures or messages move, so callers are unaffected. There's no behaviour to pin with a new test; the point is that the existing suite still passes and that the build compiles identically. I'd probably also check that running the formatter again over these files is a no-op, so the style can't drift back.

If I wanted extra assurance on the tables, a test could round-trip each registered enumerator through code and back. That would catch any accidental reordering or dropped pair in the reflowed lists. It should use a loaded database, since `CodeToX` and `XToCode` load their tables lazily. The header ordering would be covered indirectly too, because `Enum{}` must still map to Null.